Starting an import clears out gathering files that earlier imports left behind, the ones named after the database with "-import-" and a suffix. If something else sits under such a name, such as a link to a named pipe that nothing writes to, the import can hang for ever, or it can delete an entry that no import made. Only regular files that an import created should ever be looked at or removed. Anything else under that name should be skipped and left where it is, so the import goes ahead.

Right now the cleanup lists each database-name "-import-*" entry and opens it with a plain O_RDONLY | O_CLOEXEC. That open follows links. If the target is a FIFO with no writer, open blocks, so the import never starts. If the open does succeed, the code takes a read lock on the first byte and checks stillAt, then calls QFile::remove on the path. For a link, that is probably the link itself, which no import made. A check before opening, such as QFileInfo::isSymLink or lstat, leaves a gap between the check and the open. So I want the open itself to refuse. O_NOFOLLOW makes it fail on a link, and the loop already does continue when fd < 0. O_NONBLOCK stops the open from waiting when a pipe sits directly under the name. After that, fstat on the open descriptor must report S_ISREG before the lock, the stillAt check or the removal happen. That also filters out any other non-regular entry.

The test should put a symlink to an idle pipe under the name of a dead process's gathering file. It then runs a workbook import, which must return its count instead of hanging. Afterwards the link must still be a symlink, and it must be the only import-named entry in the directory. The listing includes QDir::System so that a pipe or a dangling link under the name would not be filtered out of the listing. The test is skipped on postgres, where the temporary table goes with the session.